The key-entry read-back has two separate tests on the same fixture. One checks that only the matching key is accepted. The other checks that the read-back still catches a device that did not take the key, even after the scan's bookkeeping has stored the reply as the interface's copy. Both use the same fixture and data, and the same pairing is happening across the suite. I want them folded into one test whose name covers both behaviours, without losing any assertion.

Today `ReadBackAcceptsTheMatchingKeyOnly` queues a matching parameters reply and sends. It then tries a mismatched key and checks `logged` and `autoscanCalls`. `ReadBackIsNotFooledByTheBookkeepingStoringTheReply` starts over: it builds an `Hp1Bookkeeping` with a `transport::ReceivePath` on top, queues two replies with one byte of `expected` flipped, and expects `sendHp1KeyEntry` through that context to return 0 with two log entries. The second check is a continuation of the first scenario. Keeping it apart only repeats the fixture setup. So I append it to the first test, rename that test to say "whatever the bookkeeping stores", and keep the original comment on the second check as an inline note.

Merging brings carry-over state. `other` is already declared in the first half, so I assign to it rather than declare it again, and I flip byte 20 of `expected` as before. `logged` already holds one entry by then, so I clear it before the bookkeeping send; otherwise the count of 2 would be wrong. The reply queue should be drained by the earlier sends, but I should confirm that nothing left over gets consumed first. `autoscanCalls` keeps growing, but nothing asserts on it afterwards. The test must still pin down a return of 0 and exactly two logged entries through the bookkeeping path.